Every test that starts the node binary overwrites the real environment configuration file at its fixed, machine-wide path. That needs root, a global lock file and careful restoring of the old content, and a crash can leave the machine's file changed. The domain IDs these tests use are also bare numbers picked by hand, which can clash with other tests. Config loading should report read and decode failures to its caller, so that the node's main decides to exit and is the source named in the fatal log line. Node tests should no longer touch the shared file.

Today the node tests get their environment configuration file through `testing::EnvsConfigFile::Hold`. It takes an exclusive flock on a lock file in /tmp, saves whatever sits at `conf::kEnvsConfigPath`, creates missing parent directories, and writes or removes the file. The destructor then puts everything back. The StartUp test wraps each run in a scope so the lock covers exactly the node's read. The fatal-path assertions for the read and decode failures expect the fatal line to come from conf/config.cc, because the config library ends the process itself. The failing and running nodes use domains 174 and 175, written inline.

The underlying problem is that a file shared by every process on the machine is being used as test input. The lock only serialises tests that know about it. A killed test leaves the real file altered. The amount of save-and-restore code also shows the approach is fragile. Writing the file inside a private mount namespace gives each test its own view of that path. Nothing has to be restored, and no lock is needed. It still takes root, which `CanWriteEnvsConfig` keeps expressing. I prefer this to making the path configurable by flag or environment, because the node must keep reading the fixed path it uses in production.

In this file, the held scope collapses into a single `conf::testing::WriteEnvsConfig(c.envs)` call followed by `RunNode`. `c.envs` is optional. A nullopt case, "environment file missing", has to end with no file at the path, so I need to confirm the helper removes the file for nullopt. The namespace is per thread, so the spawned node probably inherits it from the forking thread. I should still check that `RunNode` forks from the same thread that wrote the file. Successive cases simply overwrite one another's file, which is fine because nothing needs restoring.

Alongside this, the config library stops dying on errors. `LoadConfig` now returns `StatusOr<Config>`, and main logs the fatal line. So the read, decode, "environment file missing" and "environment file undecodable" cases must now expect main/main.cc as the source. The message texts themselves, such as "read envs config file fail: open ..." and "unmarshal envs config file fail: ...", should stay byte for byte, since the assertions are exact. The test helpers move from `kestrun::main::testing` to `kestrun::node::testing`. This file's namespace has to follow, or the unqualified `testing::NodeEnvironment` and similar calls stop resolving. The hand-picked domains become `ros::testing::domains::kNodeFailingStart` and `kNodeRunning`, so the numbers are allocated in one place and cannot collide.

The tests should pin down three things. First, every read or decode failure still ends the node with the exact fatal text, now attributed to main/main.cc. Second, when logging to stderr, the two-line console output is unchanged. Third, the missing-file case really sees no file at the path despite earlier cases having written one. Failing the write should fail the test immediately rather than run the node against a stale file.